The game's content check applies no rules of its own yet. Soldier prefabs should be checked against what the game's soldier parts require, so that bad prefabs fail the check. The engine-level prefab test must still report only the engine's findings for the broken fixture.

AddGameRules currently does nothing, so GameContentCheck runs only the engine rules. I am giving it something to do by having it call AddSoldierRules, which holds the rules for the game's soldier parts. Those rules probably also ask the prefabs for things, and BrokenPrefab.json lacks them. If the test ReportsWhatTheEngineNeedsOfThePrefabsItSpawns keeps using Check(), which I expect now includes the game rules, it will gain extra findings and its exact UnorderedElementsAre list will fail.

The test is about engine requirements, so I will not add soldier findings to its expected list. Instead I will build the check with EngineContentCheck(GameContent().assetRoot) and run that. The expected texts stay as they are, and the test still pins down exactly the engine's findings for that fixture. A short comment will explain why the test avoids the full check. The soldier rules probably deserve their own fixture and test.